The canvas gesture code records every slot's starting position when a press begins, in two separate places. The group-resize press records position and size, and the plain slot-drag press records position only. Each copy sizes and fills the state's origin arrays by hand, so they can drift apart. A plain drag also leaves any widths and heights from an earlier group resize sitting in the state, where they look like current data. I want one shared way to take this snapshot, with the size arrays empty whenever sizes are not being recorded.

Two press handlers snapshot the spread's slots. PressGroupResize assigns all four of GroupOriginalX, GroupOriginalY, GroupOriginalW and GroupOriginalH to the slot count, filled with zeros, then copies each slot's X, Y, Width and Height by index. PressPlain does the same for X and Y only. It never touches GroupOriginalW or GroupOriginalH, so after a group resize followed by a plain drag those arrays still hold the old sizes. They may even have a different length from the current slot list if slots were added or removed in between. Whether any later code reads them during a plain drag still needs a look, but stale data there is a trap either way.

I'll add a small helper in the file's anonymous namespace, next to RemoveValue. It takes the edit state, the slot list and a flag for whether sizes are wanted. It first clears all four arrays, then walks the frames in order and pushes X and Y for each one, plus Width and Height when the flag is set. Clearing and pushing, rather than assigning zeros and indexing, keeps the arrays the same length as the slot list and means the position arrays can never be partly filled. Both press handlers then call it with Spread()->Slots(), passing true for group resize and false for a plain press. Everything else in those handlers stays as it is: the resize bounds, the drag start point, the cursors and the move hint.

I could have kept a single function that always captures sizes and let the plain press ignore them. Passing an explicit flag documents what each gesture needs. It also leaves the size arrays empty for a plain drag, which makes any accidental read of them obvious rather than quietly wrong. The index order still matches slot order, so code that indexes these arrays by slot index keeps working.

A test should press for a group resize, then start a plain drag, and check three things. X and Y should match the current slots in count and value. W and H should be empty after the plain press. After the group-resize press, all four arrays should have one entry per slot with the right values. An empty spread should give four empty arrays.